Opening an index tag over a large table builds a cursor that holds all of the tag's keys, so its memory grows with the table. The current benchmark only measures that opening. Tag browsing should use a fixed amount of memory, whatever the table size. Opening a tag and reading its first entries should cost about the same on a million-record table as on a small one, and a full walk from the first key to the last should not pile up memory either. The benchmarks should show and guard both.

Right now OpenTagOfAMillionKeys resets the cursor, calls openIndex("NAME"), and passes only the cursor pointer to DoNotOptimize. Its comment says outright that the cursor holds the tag's keys, so growth_bytes_per_record reports memory per record. Other files are gaining a page-walking tree cursor, a TreeShape that describes a tag's B-tree, and a changes() counter on the paged file. Once openIndex hands back a cursor that walks pages, the benchmark has to exercise that cursor. Measuring only the open would hide lazy work. So after opening, it should call first() and then next() until it has read 50 entries or run out, and feed recordId() to DoNotOptimize. Then the reported time and memory include actually reaching the data.

A few reads does not prove that a whole pass stays bounded. So I want a second benchmark, WalkTagOfAMillionKeys. It opens the cursor once, then in each iteration counts entries from first() until next() returns false, and measures the heap change across that one walk. If the count differs from kRecords, it calls SkipWithError, which catches a walk that drops entries at page boundaries. I limit it to two iterations, since each one runs over the whole tag. The second iteration also checks that first() can start over on a cursor that has already reached the end.

What the numbers should settle is that growth_bytes_per_record stays near zero in both benchmarks. For the open-and-read case, the time should not depend on kRecords. I still need to check how heapBytesInUse counts memory freed during the walk, and whether the benchmark table puts NAME in a form that treeShape supports. Otherwise the cursor would probably fall back to loading every key.